MainWindow still declares and calls createActions(), but the function body is empty. All actions are actually built inside createMenus, so the empty function misleads readers about where actions come from. The dead step should go, and the real convention should be recorded where the actions are made.

The constructor calls createActions() right before createMenus() and createLaunchers(), and the header declares it as a private member. Its body holds only a comment saying the actions are created together with their menus. So the call does nothing, and the name points readers to an empty place. Anyone searching for where a menu item's action comes from is sent the wrong way first.

I'll remove the call, the definition and the private declaration in the header together, so nothing is left unresolved. I'll keep the explanation as a short comment above createMenus, where each item's action really gets created once. That comment should also note that the launchers and the geometry panel reuse those actions. Behaviour doesn't change, because the function was empty, so no new test is needed. A build check, plus confirming that the menus and launchers still show the same items, is enough.